Pages that the access mode or the sensor type hides can still be opened. UpdateVersion only hides their tabs, so the Test and Boot menu items, the --page command-line option and anything else that switches pages can still bring up, say, TSTest1 or TSCal for a user who is not in the right mode. Any route to a hidden page should refuse to open it. The user should be told what is missing: the service or manufacturer mode, or a different sensor type. The start page should be shown instead. The command line should report the refusal without treating it as an unknown page.

UpdateVersion walks a local list of seven pages with the VersionEffects flag that governs each, and calls setTabVisible on whichever of PC1 or PC2 holds them. A hidden tab is still a page in its QTabWidget, though, and setCurrentWidget on it still brings it to the front. ShowPage does exactly that for any name in kPages, and it also switches PC1 to the outer page when the target sits in an inner page control. MITestClick and BootStartClick bypass ShowPage altogether and set PC1 to TSTest1 or TSBoot directly. So the mode only governs which tabs are visible, not which pages can be reached.

I want one gate that every route passes through. I'll lift the page list out of UpdateVersion into a namespace-scope table that records each page, the effects member that shows it, and what is needed when that member is false. The table covers service mode for TTSpecial and TSCal, manufacturer mode for TSTest1 and TSBoot, and sensor type for TSOut1, TSOut2 and TSMonSettings. Both UpdateVersion and the new check read this table, so the visible tabs and the refusals cannot drift apart. I could instead ask the tab widget whether the tab is visible. But that would not say why the page is closed, it would depend on UpdateVersion having already run, and the page holding an inner control would need separate handling anyway.

The check has to cover nesting. A page inside PC2 is effectively hidden when the PC1 page that holds PC2 is hidden. So the lookup builds a chain: the page's own name, then every inner page whose control is the spec's parent. It tests each against the rules and returns the first rule whose flag is off. Unknown names yield no rule, so PageRefusal returns an empty string for them and ShowPage still reports them separately.

Refusal text: it starts with the page name and a colon. Text 731 is followed by the mode name from ModeText, using index 9 for service and 10 for manufacturer. For service pages the message adds text 732 and the manufacturer mode, because manufacturer mode opens them too. Sensor-type refusals use text 733. These entries go into the language tables. ShowPage then returns a three-way PageShown instead of a bool. On refusal it puts the text on the result panel through reporter_, sets PC1 to TSMonitor and returns Hidden. MITestClick and BootStartClick now go through ShowPage.

Other callers have to change too. In main, the --page handling currently exits with status 2 when ShowPage returns false. With three outcomes, Unknown keeps that exit. Hidden prints PageRefusal to stderr and lets the window open on the start page, because the user asked for a real page and only lacks the mode. Separately, the ALDownload action's shortcut would start a download from a page that the mode hides. So its visibility should follow effects.manufacturer in the same way as MITest and the boot menu. Other places that call setCurrentWidget directly on pages in the table probably exist and still need a look.

Tests should pin down the following. ShowPage returns Unknown for a bogus name. It returns Hidden for TSTest1 outside manufacturer mode, leaving PC1 on TSMonitor with the refusal on the result panel. It returns Shown once the mode allows the page. A page nested under a hidden holder is refused. A service page's message names both modes. PageRefusal is empty for a visible page. On the command line, a hidden page prints the refusal and does not return 2.